The command-line tool's main source file does not match the project's formatting style. The command table carries extra alignment padding between its columns. The help-flag check runs past the column limit on a single line. It should be reformatted so the formatter leaves it unchanged and later edits produce clean, behaviour-free reviews.

Above main, the kCommands table pads its second column with more spaces than the formatter's alignment produces. The condition that checks whether the second argument is --help or -h also sits on one overlong line. Neither affects behaviour: the table still maps the same names ("tables", "create", "schema", "load", "dump", "nearest", "sql", "drop", "empty", "set") to the same handlers. The help test still prints kUsage and returns 0 when the first argument, or the second when there are at least two, is a help flag.

I will apply the formatter's output rather than hand-adjusting, so the columns close to single-space alignment. The args.size() >= 2 guard goes on its own line, with the two comparisons wrapped beneath it. Parentheses and operator order stay exactly as they are, so short-circuiting still protects args[1]. The new files in the same change probably went through the same formatter. No test is needed beyond confirming that the build and the existing usage behaviour are unchanged.